Combining `--log` with `--serial` on the command line is currently accepted even though the two do not make sense together. It should be rejected with the error "--serial does not go with --log." A wrong command line should also exit with status 2 instead of 1, so scripts can tell a usage error apart from a run that fails.

The parser's tests cover an unknown option, stray arguments, and stray arguments after `--serial COM3`, and each produces a specific error message. Nothing checks `--log` against `--serial`. Replaying a log and talking to a serial port look like two different input sources, so accepting both probably lets one silently win. I plan a check in the parser, after all arguments are read, so the error comes out the same whatever order the options are given in. The message text is "--serial does not go with --log."

The program currently exits with 1 on a wrong command line. I want usage errors to use 2, which is the usual convention. The exit code mapping in the program runner has to change, and I still need to check whether anything else depends on 1. The tests should pin three things: the new case in the table of wrong command lines with its exact message, exit code 2 for `--bogus`, and stdout staying empty while the error goes to stderr.